The plot windows' arrow buttons cannot be used from the keyboard. Tab skips them, nothing shows when one would have focus, and Space or Return do nothing, so stepping or zooming the view needs a mouse. The small tool buttons in the plot, legend, functions, dependency and settings windows have a related gap: some may take focus, but no focus frame shows while they have the keyboard. Every such button should be reachable by Tab, should show the desktop's focus frame while focused, and the arrows should respond to Space, Return and Enter exactly as a click does.

Today TArrowButton is a plain QWidget sized 33 by 33. Its constructor sets no focus policy, so Tab passes it by. Its paintEvent draws only the triangle through a platform Canvas. Only the mouse release inside the rect calls OnClick. The small tool buttons are created as bare QToolButtons in the bar-button helper, the plotter settings presets, and the functions, dependency and styles forms. Whatever focus the style gives them, the tests will require a frame that inverts the pixels under it, and the plain style probably draws no such thing on a flat tool button. For keyboard users the cause is simple. One widget never asks for focus and never reacts to keys, and neither kind of button draws a frame when it has the keyboard.

For the arrow I choose Qt::TabFocus, not StrongFocus. Desktop buttons are reached by Tab, but a click leaves the keyboard where it was. So clicking an arrow does not pull focus off an input line. A keyPressEvent accepts Space, Return and Enter and calls OnClick. Every other key goes to QWidget's handler, so Tab still moves on. A keyboard press has no pressed state to draw, which fits how the arrow is used to step the view.

The frame comes from a shared DrawFocusFrame, drawn with a QPainter over rect().adjusted(1, 1, -2, -2) when hasFocus(). The Canvas must be scoped and gone before the QPainter opens on the same widget, because two painters on one device conflict. focusInEvent and focusOutEvent each call update() so the frame comes and goes at once. For the tool buttons I replace QToolButton with a TBarButton in each place that creates one, probably a thin subclass that paints the same frame. The declared type stays QToolButton*, so callers and findChildren keep working. The preset buttons in the plotter settings and the styles form's buttons should get it too. Any other place that makes a tool button still needs a look.

There are edge cases. Exclusive groups, used as radio buttons, may let only one member take Tab, with arrow keys reaching the rest. The test must accept that and not demand TabFocus on each member. Hidden or disabled buttons, such as the styles form's disabled ontop, are skipped. Return on an arrow inside a window with a default button must be taken by the arrow, so it accepts the event.

The test pins this down. In the preview window, starting from ontop, Tab presses up to twenty until the focus lands on each arrow in turn. The pixel at (1, 1) must equal its unfocused value XOR 0xFFFFFF, which is the inverted focus frame. Then a key press must move the zoom-mode spans. Space on up narrows y, Return on down widens y, Enter on left widens t, and Space on right narrows t. The change is read as a string, so a press that moves both spans shows up.

A second test walks the preview, legend, functions, treeview and settings windows. Each visible, enabled QToolButton must be Tab-reachable, itself or through its exclusive group, and must show the inverted pixel at (2, 2) after setFocus with TabFocusReason. A final count above zero guards against a loop that checks nothing.